Allocating and freeing packets sits on the path of every request. Each call briefly locks the shared pool of cached minimum-size blocks and its counters, often several times per request. Today that pool is guarded by the engine's general-purpose lock, which costs more than such short updates need. I want the pool to use a lighter lock that suits these tiny updates. Concurrent use must stay correct: no block handed to two threads, and counts that stay accurate. A multithreaded test should show this holds.

Today the process-wide PacketPool holds a CriticalSection from the engine's lock header, taken through CriticalSectionLock in several places. ZelPacket::alloc takes it to bump liveCount and pop a cached block when the request is for PACKET_MIN_CAPACITY. The failure path around operator new takes it again to undo the count. ZelPacket::free takes it to drop the count and push the block if fewer than PACKET_CACHE_MAX are cached. liveCount() and cachedCount() take it to read. Each hold covers only a few pointer and integer updates, and nothing inside waits on anything.

A general-purpose critical section is built for longer holds. It probably tracks an owner and may put the thread to sleep. Here that is wasted, because collisions are rare and short, and the lock is paid for several times per request. So I'll put a small lock type beside the pool. It keeps an atomic bool. lock() does an acquire exchange, and while that fails it spins on relaxed loads with platform::yieldProcessor. unlock() does a release store. The acquire/release pairing is enough to publish the cache list and counters between threads. Giving it lock and unlock lets std::lock_guard serve as the guard. I considered making the counters atomic and the cache a lock-free list. The intrusive pNext list invites ABA trouble, and the cap check needs the count and the list to change together, so keeping a lock is simpler.

The new lock keeps no owner and is not recursive, so any re-entry would deadlock. I need to confirm that nothing runs under it that could come back into the pool. operator new is already called after the first guard's scope ends, and the catch takes a fresh guard. In free, the value table is deleted before locking. I also need to confirm nothing ever holds it across a wait, or spinning would burn time. The includes change: atomic, mutex and the platform sync header come in, and the engine lock header goes. That probably also drops a dependency from the wire layer on the engine.

The test should run a few threads that each repeatedly allocate and hold a small batch of packets. Some rounds use a larger size so both the cached and uncached paths run. Each thread fills every payload with a mark unique to the thread and to the round modulo 64, and checks the mark before freeing. A block handed out twice would show up as overwritten. Afterwards liveCount must be back at its starting value, and cachedCount must not exceed PACKET_CACHE_MAX.